The HTTPS upgrade tests and the main upgrade tests each build the same test setting on their own. Each copies Brelvik.exe into a temporary program directory, starts the caller window, launches Brelvik with its six arguments, and reads the shown page label. Both fixtures carry identical copies of this code and of the expected result texts. Any change to how Brelvik is launched or to a result message has to be made twice, and the two copies can drift apart. The HTTPS tests should share one common upgrade setting with the other upgrade tests and keep only what is specific to HTTPS.

Right now the HttpsUpgrade fixture sets everything up itself, and so does UpgradeTest in the other upgrade test file. In SetUp it copies Brelvik.exe into a TempDir, starts CallerWindow.exe with a close message of WM_APP + 7, and waits for the TestCaller window. Start builds the argument string from the script URL, version "1.0", "Test App", the caller's window handle, the close message and the caller's process id. Then it waits for TMainForm. The fixture also defines Ok, Cancel, ShownLabel and OnResultPage, plus the members Dir, Server, Caller, CallerWnd, Brelvik and Main. UpgradeTest holds nearly the same code. One real difference is that its Start accepts a Version parameter.

I am moving this common part into a shared base class, UpgradeSetting, in a support header. Both fixtures will derive from it. I prefer a base fixture over free helper functions because the shared pieces are fixture state, such as the temp dir, the server and the process handles, and the accessors all read Main. Base-class members keep call sites like Start, Ok() and OnResultPage(DoneText) unchanged in both files. The base needs to provide the Version-taking Start from UpgradeTest, defaulting to "1.0" so HttpsUpgrade's one-argument calls keep working. It also needs to provide ScriptFailedText, DoneText and CallerCloseMsg. Those constants disappear from both files, and I still have to check that the header supplies them, since the tests likely refer to them.

The HTTPS fixture still needs its own SetUp, because it creates the app directory and writes app\a.txt. I will have it call UpgradeSetting::SetUp() first, so that step runs after the caller window is checked. One thing to watch is that an ASSERT failing inside the base SetUp only returns from that function. The derived SetUp would then carry on, and gtest only skips the test body after a fatal failure. Creating a directory in that state is harmless. I am removing the HttpsUpgrade TearDown, so the base's teardown has to reset Brelvik before Caller, as the old code did. UpgradeTest keeps its own TearDown because it also resets Second. Close, the TLS front, BigLength, BreakAt and the script builder stay here because only the HTTPS tests use them.

No behaviour should change, so the existing HTTPS and upgrade tests are the check. Both files should build against the shared header, and every test should pass as before. In particular, the script-failure and done pages should still match their label texts, and Brelvik should still exit with code 0 when Cancel is clicked.